A planned delete of several records can fail at any of its syncs: the table before, the journal, the journal's directory, the record places, or the count after. The existing test shows that reopening with full rights afterwards yields every delete or none, never a record twice. Nobody checks what a read-only open sees in the same state, and that open cannot repair anything. A reader must also see all or none. Once the places are on disk, it should see the plan as finished, just as a writer would.

Today `PlannedDeletesThatFailKeepAllOrNone` makes `DeletePlanned` fail at each sync in turn and expects the answer 3. It then calls `names`, which always opens with `kAllRights`, and checks that the records read are either `before` or `after`. A writing open may finish or discard a leftover journal and fix the count. A read-only open has to make sense of the same files without writing. The current test never exercises that case, so a reader could see a half-applied table without any test failing. I will go through the open path to confirm how a read-only open treats a journal that is still present; it probably has to take the plan as done in memory when the places were written.

I will give `names` a `rights` parameter that defaults to `kAllRights`. In each round I read with `kReadOnly` first and with full rights second. The order matters because the writing open repairs the files and would hide whatever the reader would have seen. The read-only list must be `before` or `after`. When `nth >= 4`, the fourth sync (the places) has already succeeded, so the reader must see exactly `after`. For earlier failures either outcome is acceptable. I will keep the comment's list of syncs in the same order as the code, so that the numbering behind that threshold stays right.

In `ZetTableDeleteMarkedRecs` there are two separate `if`s on `planned`, one for `kNotPlanned` and one for everything else. I will turn them into a single if/else. I will also add a comment explaining why `userMarks` is cleared even when the planned write fails: the next open keeps all of the deletes or none, so no remaining mark can name a record that is still in place. The read-only check in the test is what backs that comment up for readers too.